The line-escaping helper that keeps echoed values from breaking a one-line message lives in the command-line code, and the CSV field writer lives in the CSV reader/writer. Other parts of the program need both. They should be reachable from a shared core module without depending on the CLI or CSV internals.

Right now escapedForLine is defined beside parseArguments and startingTexts in the CLI source and declared in the CLI header. It escapes newline, tab, backslash and quote, writes other control bytes and 0x7F as \xNN, and passes well-formed UTF-8 sequences through whole, using utf8::sequenceLength to detect them. A lead byte that sequenceLength rejects also goes out as \xNN. appendField sits in the CSV source next to appendRow. It quotes only when a field holds a comma, quote, CR or LF, and it doubles any embedded quote. Reusing either from elsewhere would mean pulling in the CLI or CSV headers, so I am moving both into the utf8 core unit.

escapedForLine already leans on utf8::sequenceLength, which makes that unit a natural home. I move the bodies unchanged, with escapedForLine at global scope and appendField inside a csv namespace. The CLI and CSV headers now include core/utf8.h, so existing callers still compile. The utf8 source needs <algorithm> and <cstdio>. Tests should pin down that the output is identical: escapes, \xNN for bad bytes, UTF-8 passthrough, and CSV quoting and quote doubling. I still need to check that no other file declares a conflicting appendField.